INT, TRUNC, CEIL and FLOOR have no tests with arguments near the edges of whole-number doubles or of the 64-bit integer range. The rounding logic is about to be shared with a second evaluation path. Both paths must keep giving exact results there, never overflowing or wrapping.

Today operations.cpp keeps its own truncate. It casts through std::int64_t only when |v| < 2^52 and otherwise returns v, since every double that large is already whole. CEIL and FLOOR are built from truncate by comparing v with t. I am moving truncate, ceiling and floor into a shared rounding header so the new direct forms (chains like CEIL(VALUE/5)*5) can probably reuse them, and the interpreter now calls rounding::ceiling and rounding::floor. Reusing one implementation beats copying the arithmetic into the direct forms, where the two copies could drift. What stays unpinned is behaviour at the limits, where a careless rewrite would break.

The tests should sit on either side of each boundary. The first is 4503599627370497, just above 2^52, which must pass through untouched. The second is a negative half just below 2^52, which must truncate toward zero. The third is the largest double below 2^63, 9223372036854774784, and the fourth is 2^63 itself. The fifth is -2^63, which fits in int64. The last is -1E19, where an int64 cast would be out of range, so the |v| < 2^52 guard must hold.